When a model fails to open, the error box says only "Unable to open file". It never says why, for example that the file does not exist or is not a loadable EBO model. Users need that reason. The companion-file help for delta models should still appear alongside it.

Right now openModel reduces the loadModel result to a bool by comparing it with kLoadFailed. On failure it shows unableToOpenText, which is "Unable to open file" followed, only for a delta model with missing companions, by the companion-file help. Whatever cause the loader knows is discarded at that comparison. I'm making loadModel return an outcome that carries both the result and a reason string. openModel keeps that outcome, tests outcome.result against kLoadFailed, and passes the reason on. That changes loadModel's signature and every caller, which still needs a look. Rather than pile more text into the prompt body, I'll keep the body as the short "Unable to open file" and put the detail in the prompt's details field. So the message call gains a details argument.

unableToOpenText becomes companionHelpText. It returns an empty string when there is no help, and openModel adds it after the reason with a blank line between them only when it is non-empty. Tests should pin down a few things. The details are exactly "no such file" for a missing file and "not a loadable EBO model" for a bad layout or a truncated file. Companion help starts after the missing-companion reason. companionHelpText is empty for a model that needs no companions.